When a top-level line fails because a resource runs out and memory stays refused, the reader cannot move on to another line. The top-level loop then fails on the same line again and again without end. The run should stop instead of spinning.

Right now run_top_level loops forever. When a step does not complete, it clears interactive_continues, calls skip_rest_of_line, and tries again. That works when the failure belongs to one line, because the next pass reads fresh input. But if memory stays refused, the reading itself fails. Each pass then dies before a new line is read, and the loop never ends. I need a sign that progress was made. I.reader.line_counter gives me one: if it has not changed since the last failure, no further line was read. So I keep the counter value from the previous failure, starting at -1 so the first failure never matches, and call end_program(I, 1) when a second failure comes at the same value. I prefer this to a fixed retry limit because a file with many bad lines in a row still runs through.

One edge case still needs a look. A failure at a point where line_counter is not bumped, such as console input, could probably end the run too early. A test should make memory stay refused and check that the program ends with status 1. A second test should check that two failures on different lines both still recover.